The stroke check window only tells a learner about stroke order, direction and count. The checker can also judge form, for example a part of the kanji written where another part belongs, but none of that reaches the window. I want form findings to appear among the window's findings, drawn in their own colour, explained in the legend, and marked on the strokes they concern. Some learners or teachers want only order feedback, so a choice between 書き順と形 (the default) and 書き順だけ is needed. It must work from the keyboard, and the window must remember it the way it remembers its position.

Today the window runs the stroke check as the learner writes and lists its findings, such as "1画目：書き順がちがいます（2画目に書く線です）", or "まだ書いていません" before any writing. Form judgement is never shown. A learner who writes 休 with き on the left and にんべん on the right gets no comment about it, even though the dictionary already splits 休 into parts with names and stroke ranges. That data is what lets a finding like 「き」の位置がちがいます be phrased at all.

I am adding a choice of what to judge, and I want it on the window itself rather than buried in a settings dialog, because it changes how a single writing is read. A two-entry combo box fits better than a checkbox. Both options can then be named in the learner's terms, 書き順と形 and 書き順だけ, and arrow keys work on it with no extra handling. Changing the choice should re-judge the writing already on the page, not just the next one. The check result also needs some way to tell "form was not judged" apart from "form was judged and nothing was found", so I plan a formJudged flag next to the form findings. The order findings must be the same under both choices.

Form findings need a colour of their own, separate from the order findings. The legend text has to name that colour so a learner can connect it with the marks. Each finding should also mark the strokes it concerns in the writing view, and a static helper that gives the marked strokes for a check lets the test reach that without reading pixels.

The choice is kept in the same settings as the window's place. If it is turned off and the window is closed, deleted and made again, it has to come back off. Turning it back on through a setter should restore the form findings right away.

Elsewhere, the form corpus tally only expects a finding at the pen-up of the later stroke when the whole writing has that finding. Counting cases the whole writing misses just double-counts a miss already in the whole tally. The hand-made Line helper moves into a shared header so the new tests can draw strokes with it too.

The test sets up 休 from its trace, with dictionary parts にんべん ending at stroke 2 and き at stroke 6, and checks the model has 6 strokes. It then writes the parts swapped. It accepts either part's position finding, since which part gets blamed may be ambiguous. It checks that the check has form findings, that some strokes are marked, and that the legend names the colour. It also grabs the view and looks for a pixel in the form colour's pinkish range, excluding the lighter shade, so the marks really are drawn. After one Down key on the combo box, form judging is off, the form findings are empty, formJudged is false, and no line mentions 位置がちがいます. Finally it recreates the window and confirms the setting persisted.